The test sources name their file-scope globals in two styles. Counters, recorders and flags such as the hook call, return and line tallies, the seen-state record, and the cursor and call logs use a `g_` snake-case prefix. The rest of the codebase uses camel case. Someone reading these tests meets a second convention for no reason, and any lint or style check written for the project's naming rules trips over them. The aim is that these test-only globals follow the same camel-case convention as everything else. Test behaviour and every expected count must stay exactly the same.

In this file an anonymous namespace holds three counters, `g_calls`, `g_returns` and `g_lines`. `CountingHook` increments them on call, return or tail-return, and line or count events. The fixture's `Enter` zeroes all three before it installs hooks for the chosen mode. The run helper expects a positive line count under line hooks. The table-driven loop checks that calls equal returns under call hooks when a case is balanced. Two individual tests also reset and assert `g_returns`, and one asserts `g_calls` as well: `YieldsFromInsideCallees` and `HooksSetByACalleeSeeItsReturn`. Nothing here is broken. The only problem is that the names break the camel-case style the rest of the project follows.

I want a pure rename to `gCalls`, `gReturns` and `gLines`. That keeps a short `g` marker for "file-scope global" but drops the underscore. I could instead fold the counters into a struct owned by the fixture. `CountingHook` is a plain function pointer handed to `lua_sethook`, though, so it cannot easily reach fixture state, and that would turn a naming fix into a design change. Keeping them as globals and renaming them touches the least.

Each occurrence is a mechanical substitution. The reset in `Enter`, the chained assignments in the tests, and the `EXPECT_GT`, `EXPECT_EQ` and `<<` streaming of the source all keep their exact form, so the semantics cannot drift. The expected values stay as they are: 0 after the first resume, 3 after the second, and 0 calls with 4 returns in the callee-hook test. The main risk is a missed occurrence that keeps an old name. That would fail to compile, because the old declaration is gone, so a leftover can't silently bind to something else.

Other test files follow the same pattern and should change alongside this one so the convention is uniform. One has its own `g_calls` and `g_returns` with a `CountHook`. The debug tests have `g_seen`, `g_counts` and `g_lines`. The flash host tests have `g_calls` and `g_cursorShown`. Several of these reuse the same names across files, such as `gCalls` and `gLines`. I should check that each is either in an anonymous namespace or otherwise has internal linkage, so the renamed definitions don't collide at link time. The old names presumably coexisted, so the new ones should too, but that still needs a look. I should also grep the whole tree for any remaining `g_` globals so none are left behind.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build and pass with identical assertions, which confirms every reference was updated and no count changed.